A job's result reaches reporters only as loose calls: a label colour, then a label text. The command-line tool has to guess which text is the result from the colour it saw last. Reporters and callers should get the job's outcome and its result as one structured thing, and put it into words in one place.

Today the worker marks a result by calling SetLabelColour with Red or Blue and then SetLabelText with the message. RecordingReporter only stores the colour. TerminalReporter treats any label text that arrives after a non-default colour as the result, and the CLI takes its outcome from worker.Outcome() and its text from reporter.Result(). This coupling is fragile, and the wording of problems is scattered through the worker, for example PortNotFound builds its own sentence. So the worker will keep a JobResult holding the outcome, the done text and a coded Problem, and will hand it to reporters through ShowResult. The worker will also expose it through Result().

In RecordingReporter, ShowResult derives the colour itself: Blue for Success, Red otherwise. It pushes the done text or ProblemText(problem) onto labels_, so tests that read Labels() or Label() still see the result text. It stores the JobResult so a new Result() can return it under the mutex. LabelColour moves into this header, because it is now only the window's concern. Every TransferReporter subclass has to switch over, including TerminalReporter, which ignores ShowResult, and TimingReporter. Tests should pin down that a success turns the colour Blue and adds the done text, that a failure turns it Red and adds the problem's text, and that Result() returns what was shown.